Each module class declares its own parameter-index and output enums inside its DSP header. Anything that needs a module's panel layout (kParamCount, kLfoOut and the like) has to pull in the whole DSP class and its dependencies. The layout should be declared once per module and usable without the processing code, while the module keeps the same names.

Right now Phaser holds a Param enum (kLevelL through kMode, ending in kParamCount) and a ModOutput enum with kLfoOut = 0 and kLfoPositiveOut = 1. Both sit in the public section of a class that also brings in Module and PitchAngleTable. Reverb, BbdDelay, Comb, K35, LinEnvelope and Envelope4 follow the same pattern. So code that only needs indices has to depend on the whole DSP class. I'll move Phaser's enums into a separate PhaserFace header and have Phaser also inherit publicly from it. With inheritance, Phaser::kMix, Phaser::kParamCount and Phaser::kLfoOut keep resolving, and member code using the bare names compiles as before. A namespace or a using-alias would force call sites to change.

The enumerator order must stay exactly as it is, because it defines block indices, and kParamCount must still come last. The other modules get the same treatment. The envelopes can also static_assert that kDisplayCount from their face matches kEnvelopes. I should check that Phaser's enumerators don't clash with names Module defines, since that would make lookup ambiguous. Tests should pin the values: kParamCount = 13, kLfoOut = 0, kLfoPositiveOut = 1.